Registry keys opened through the wide-character RegOpenKeyExW call slip past the seam layer. They are not tracked in the handle ledger, and failure injection cannot reach them. Code that uses the Unicode registry API should get the same leak tracking and fault injection as the ANSI variants.

The seam layer already wraps RegOpenKeyA, RegOpenKeyExA, RegCreateKeyExA and RegCloseKey. Each open and create wrapper calls State().Enter with the API name and returns ERROR_ACCESS_DENIED when it says to fail. On success it records the handle with State().Add under Ledger::RegistryKey, and SeamRegCloseKey removes it. A caller that opens a key with RegOpenKeyExW goes straight to the real API, so its handle never enters the ledger. When that key is closed, the close goes through SeamRegCloseKey, which calls Remove for a key that was never added. That probably shows up as a mismatch or is silently ignored.

I mirror SeamRegOpenKeyExA exactly, with an LPCWSTR subkey and the name "RegOpenKeyExW". The header needs the declaration and the matching #define so callers get redirected. The wrapper must call the real function by name where that macro does not apply, just as the A version does. A test should open a key through the W path and check that it is counted and then released on close. It should also force Enter to fail and confirm ERROR_ACCESS_DENIED comes back with nothing added to the ledger.